In the compare window, "Save changes" stores whatever is typed in the reference editor, even when the edit breaks the catalogue. An example is a plural entry that ends up with fewer forms than the header's Plural-Forms declares, or one that loses the trailing line feed its msgid has. msgfmt or the running program then trips over the result later, long after the user could have noticed. Before an edit that fails the error-level translation checks is stored, the user should see what is wrong and decide whether to keep it or take it back. Edits that pass should be stored silently, as they are now.

Right now bbSaveChangesClick takes the editor text, runs it through storedText for plural entries so the visible separator becomes the stored NUL, and hands it straight to StoreEditedText. Nothing checks it. Deleting the second plural form and its line feed is accepted without a word. The checks already exist in CheckEntry, so I don't want to write new validation. I'll build a copy of the current entry with the edited MsgStr, clear Fuzzy on the copy, and run CheckEntry against NPluralsOf the reference list's Plural-Forms header. I keep only Error-severity findings, because asking about warnings on every save would be noise. If any errors remain, a ConfirmDialog lists them with bullets and asks "Keep it anyway?", with No as the default. Answering No returns before anything is stored.

I check a copy rather than storing and rolling back because that leaves the model and its edit history untouched when the user refuses. One thing still needs a look: whether a plural entry with a single form and no separator leads CheckEntry to report the form-count mismatch. The test assumes it does.

The test is data-driven over keep and no-keep. It loads a two-form plural entry whose header declares nplurals=2 and types only "%d Datei\n". A MessageBoxDriver records the dialog text and clicks Yes or No. The text must contain the plural-forms mismatch message. MsgStr must then be the edited text when kept, or unchanged when refused. Finally the test types a valid two-form edit with the ¦ separator and checks that it is stored with a NUL between the forms and no dialog.